Runway files with single-digit parallel runways such as "4L" or "8C" are reported as damaged at start-up, because the weather page takes the first two characters as the runway number. Such identifiers are real and must be accepted, with the number read correctly. Identifiers that are not runways, like "37", "4X" or "123", must still be rejected as damage.

Today runwayNumberText returns the first two characters, so "4L" yields "4L". recordDamage then asks wholeBoxNumber to read that as a number, and it checks the result against kLowestRunwayNumber and kHighestRunwayNumber. Because "4L" does not parse, the whole file is declared damaged. That same two-character rule lets "4 L" pass as "4 " only if the number reader trims spaces, and it never checks what follows the number, so "09XYZ" could probably pass as well. I'll make the number mean the leading digits, and I'll add isRunwayIdentifier, declared in the header, that states the full shape. That shape is one or two digits, from 0 to 36, followed by at most one side letter L, C or R (case-insensitive). I'd rather write one grammar than keep patching the two-character slice. recordDamage then calls only isRunwayIdentifier, and the lower-bound constant can go.

The header comments for runwayFileDamage and runwayNumberText need new wording. Other callers of runwayNumberText still need a look. Tests should cover the number text for "4L", "04L", "36R" and "8C". They should also put identifiers into a real file: "4L", "9", "18C" and "09" load whole, while "37", "4X", "L4", "123", "4LL", "-4", "" and "4 L" each report damage naming line 3.